When the web engine's helper program QtWebEngineProcess is missing, as in a copied or damaged install, opening the manual from the About box makes the engine end the whole program at its first page. The clerk should instead get the same "Error in internet connection" message shown when there is no browser component, with the About box still open and no browser window created.

Today loadFactory only refuses when BrowserLauncher::pluginFile() is empty, and then goes on to load the browser plugin. If QtWebEngineProcess is absent, the plugin loads fine, but the engine aborts the process as soon as it tries to show a page, so the error path never runs. I want to catch this before loading the plugin. I will check the places where the engine looks for its helper and set *error to a message naming QtWebEngineProcess, so the caller shows the connection error just as it does for a missing component. The name has the .exe suffix on Windows.

The lookup has to follow the engine's own order closely enough. If QTWEBENGINEPROCESS_PATH is set, it is the only path the engine tries, so I check just that path. Otherwise I accept either the LibraryExecutablesPath from QLibraryInfo or the application's own directory. The test sets the variable to a missing path, clicks SB_Manual in Portuguese, and checks that one "Erro na conexão internet." dialog appears, that the box stays visible and that no browser window opens. A scope guard unsets the variable afterwards.